The editor window wakes every 30 ms to check for parameter changes, even when it sits idle with nothing changing. That wastes CPU for as long as the plugin window is open. An idle window should wake much less often. Automation and other changes must still show up promptly and be followed smoothly once they start.

Today timerCallback calls refreshIfChanged on every tick at changePollIntervalMs, which is 30 ms. refreshIfChanged first delivers the band panels' pending control changes. It then compares owner().getChangeCount() with refreshedAtChange and refreshes only if the count moved. Nothing in it reacts to long idle stretches, so the timer keeps firing at the same rate forever. I make refreshIfChanged return whether it refreshed, and I put a new pollForChanges between the timer and it. pollForChanges counts consecutive quiet polls, capped at quietPollsBeforeRest (33 polls, about a second at 30 ms). When the count reaches the cap it restarts the timer at restingPollIntervalMs (100 ms). Any refresh resets the count to zero and, if the timer was resting, restarts the fast interval. I call startTimer only when the resting state flips, not on every poll. That way the timer's phase isn't disturbed needlessly.

The pending-change delivery still runs on every poll, at either rate. If the user is dragging a control without the change count moving, that drag probably needs a closer look. The header needs the new constants, the quietPolls member and a getPollIntervalMs accessor so a test can read the interval. The meter animator gets the same kind of resting in its own file. A test should pin down that the interval stays fast through quietPollsBeforeRest − 1 quiet polls and turns slow on the next one. After a processor.setParameter call, one poll should refresh the label and bring back the fast interval.